Under GCC 12, the page-opening coroutine that loads about:blank and then the target URL can destroy temporaries of its co_await expressions twice. This risks crashes or corrupted state when opening a web page. Opening a page should behave correctly with that compiler.

Right now OpenWebPage navigates to about:blank and awaits waitForDocument(page, limits.blank, stop) directly inside the co_await expression. After that it navigates to the URL and returns co_await waitForDocument(page, limits.page, stop) in a single statement. The returned QCoro::Task is a temporary of the co_await expression in both places. GCC 12 can destroy such temporaries twice, so the task's destructor, and probably the coroutine frame it owns, runs on a dead object. I could wait for a compiler fix or restructure the coroutine. A simpler route is to bind each task to a named local, blank and loaded, and co_await the local. Then the task's lifetime is an ordinary scope.

The second wait should also land in a local bool before co_return, so co_return is not wrapped around a co_await. A short comment should say why, so nobody folds the calls back in. The same pattern applies to the callers and to the evaluate, snapshot, click and setValue helpers. The caller in fWebSearch should also build its stop lambda and page pointer before the await. Behaviour is otherwise unchanged: the early returns on a null page or a raised stop stay. A test built with GCC 12 under a sanitizer should open a page end to end. It should cover stopping between the two waits and should show no double destruction.